Rescanning a folder freezes the window until the scan ends, and there is no way to cancel it. Scans should run without blocking drawing. The old list should stay on show until the new one is ready. A cancelled rescan must not leave a list from a stale folder behind.

The workflow view interface is gaining a scan hook, RunScan, that returns a ScanOutcome. By default it runs the job on the calling thread. The main window will override it to run the job on a worker thread. The test double is this file's RecordingView, and it needs to override the hook too, or tests cannot observe or steer scans. I give it a duringScan callback, called before the job runs, so a test can check what the workflow shows mid-scan. I also give it a cancelScans flag that returns an E_CANCELLED outcome without running the job. I do not use a subclass or mock framework, because the existing recording fields (filled, waits, releases) already follow this plain-member style. Including functional supports the std::function member.

Tests should pin down two cases. First, a rescan keeps the old count visible during the scan and shows the new count afterwards. Second, a cancelled rescan empties the list, resets the current index to -1, fills every box with kRefreshAll, toggles the wait cursor on and then off, and shows no message.